When the store fails, the failure vanishes without a trace. It might fail while reading, adding an account, storing a test result, deleting an account, setting a password, or rolling back a failed change. The caller only gets a "false" reply or an empty result, so nobody can tell later what went wrong or where. Each such failure should leave a short entry in the application's store log, saying which operation it was.

Right now every store operation in this file wraps its work in a catch-all block. SelectReply closes the query and returns kFalse. AddUser and AddTestResult set reply to kFalse and call AbandonChange. DeleteUser and SetPassword call AbandonChange and return kFalse. AbandonChange itself swallows anything thrown while closing the query or rolling back. None of these paths write anything down, so a failed save looks the same as a refused one. I want one line per failure, placed in the catch block before the cleanup, naming what was being attempted: "reading", "adding an account", "storing a test result", "deleting an account", "setting a password", "rolling back a failed change".

These are catch (...) blocks, so no exception object is available to print. I'll use a shared LogFailure helper from platform/Log.h with the store category lcStore() rather than writing qWarning calls by hand. That keeps store messages filterable by category, in line with the shell code moving to lcShell and the checker using lcStore. The replies and cleanup order stay exactly as they are. The only new behaviour is the log line. A test should force a query to throw and check two things: the caller still gets kFalse, and one warning appears under the store category with the operation's wording. It should also check that a throwing rollback inside AbandonChange logs its own line.